Clicking the window's close box right after answering the quit confirmation is not handled properly. After No, a close click made before the workflow thread has picked up the answer can be lost, so the user is not asked again. After Yes, a quick close click can leave a second quit question up at the end of the run, which keeps the window open until someone answers it. The answer should take effect at the moment it is clicked, in order with the user's later clicks. Once Yes is given, later close clicks should change nothing and the run should end as cancelled.

Today the asking thread gets the alert's answer from runAlert only after it is released and wakes up. The main thread keeps running in the meantime. A close box click in the same turn as the No click goes through ViewMediator::onCloseRequested and sets session->pendingUserAction to CloseRequested. When the workflow then handles the No, it probably clears or overwrites that pending action, so the second close request is lost. After Yes the opposite happens: the close click posts a fresh request on a run that is already ending, and the workflow raises the question again at its end.

The fix has two parts. First, the answer must be applied on the main thread at the moment the button is clicked, before the asking thread wakes, so it sits in the right place relative to the clicks that follow. Alert gains an answered callback that the backend calls on the main thread, once, before runAlert returns. The backend tests pin that order. Second, onCloseRequested returns at once when session->quitConfirmed is set, so nothing is asked after Yes. I could instead let the workflow thread sort out stale pending actions after it wakes, but it cannot tell which clicks came before the answer and which came after. Only the main thread knows that order.

Other code follows from this. Every Alert initializer in the backend tests now needs the extra field. The AppController test that clicks the close box after a Yes has to reset quitConfirmed, because such a click now does nothing by design.

The new window test needs atomic and chrono. It reproduces the race without timing luck: a single onMain call clicks the answer button and then the close box, with both clicks in one main-thread turn. After the retry and the stalled second download, No followed by the close box must bring the alert back, and the stalled download must have no cancels yet. Yes followed by the close box must end the run. The test polls until the backend closes, with a 30-second limit, and fails if an alert is ever mapped during that time. At the end it expects one cancel of the stalled download, quitConfirmed true, exit code 215 and state TERMINATE.